At startup the shell never brings up the OpenGL view over the main window's pixels, and at shutdown it never tears that view down. The placeholder comments still say this will happen once the view exists. Now that the view exists, the shell should start it and stop it. That lets the 3-D instrument and terrain rendering actually appear, and its resources be released cleanly on exit.

Today ShellStartUp creates MainFGWindow, sets MainWindow, and then only has a comment where the GL view should start before StartScreen and InitialSetting run. ShellShutDown likewise has only a comment between SetBrightness and deleting the window. The GL view module now exists, so I can fill both spots with real calls. I'll include its header and call InitGLView with MainFGWindow->pixels right after the window is set. I'll call DoneGLView just before the window is deleted, so the pixel target is still valid while the view releases its context and textures.

I won't treat InitGLView's return value as fatal. When no OSMesa context can be created, InitGLView logs an error and leaves the view disabled. Even then it has already set the dial configuration and background hooks that the 2-D pages use, so startup should carry on. A test should check two things: the shell still starts when no GL context is available, and shutdown releases the context without any sanitizer leak reports of our own.